When a batch runs with several jobs, the correcting happens in parallel but each result still seems to be coded and written only when its turn comes, so saving is a bottleneck. The coding should run alongside the other jobs, with the files still put in place in list order after any overwrite question. A file the user skips, and anything left when they cancel, must leave no stray files beside the originals.

Today the worker lambda loads and corrects each picture in parallel; the coding and saving probably happen later, in `Finish` on the run's thread, one file at a time. I will have each worker code its corrected result into a `FileReplacement` beside the target, kept on `Work` as `written` or, on failure, as `writeError`, and time it in `writeSeconds`. The run then only commits in list order, after the overwrite question. Asking the questions before coding would keep the order but would stall the pool on the user. Coding straight over the target would break Skip. Writing beside the target keeps the commit a cheap replacement. The sequential path calls the same `WriteResult` before `Finish`. Workers skip coding when `stop` is set, and `Reset` must drop any leftover replacement. `Finish` still needs a look so that it commits, or discards on Skip or Cancel, and reports `writeError` at the right point.

The test uses four files, three jobs and the answers Overwrite, Skip, Cancel. It pins down that the outcome is Cancelled, that exactly one file is saved, and that three questions are asked. It also checks that a.png ends up different from b.png while b.png stays byte-identical. Finally, the directory holds only the four originals, so the coded-ahead results for b, c and probably d leave nothing behind.